Text worksheets accept absurd numbers in their fields. An exercise count such as 2147483647, a huge "kaç basamaklı" digit count on the number-reading sheets, or a huge "kaç sayı" on the several-numbers addition sheet makes generation run for minutes and eat gigabytes. Such values should be refused at fixed limits with a message that names the offending field, before anything is drawn or written. Values exactly at a limit, and list items, must keep working. Refusals users already see, such as "2 ile 9 arası" or an invalid integer, must still come first.

Today `readValues` reads the exercise count with `fieldNumber` and runs the kind's own `check`, and nothing bounds the count from above. `checkAdditionOfSeveralNumbers` only refuses the second field outside its 2..9 range. It says nothing about the first field, which sets how many numbers go into a sum: 2..N, or 2..2-N when N is zero or less. So a typed 2147483647 goes straight into the generation loops. The work and the output grow with the value, and the user waits or runs out of memory instead of getting an answer.

I want one shared set of bounds in `common/Limits.h`: the most exercises, the most digits to read and the most terms in a sum. The refusals should go through the existing `refuse` helper so the wording matches the other field errors. I don't want to silently clamp. The user would get a sheet that differs from what they typed with no notice. I also don't want the bound inside `fieldNumber`, because that is field-agnostic and has no idea what a sensible maximum is for a given field. The exercise-count check goes in `readValues` after `kind.check`. That keeps older refusals in front: a count of 2147483647 next to a second field of 10 should still report "2 ile 9". A count of 0 or less stays legal and simply means an empty worksheet. The window-level error should read "Bu alana en çok 1000000 olan bir sayı yazınız." for a nine-digit 999999999 typed into Edit1.

Kind 105 needs care on the negative side. The number of terms is 2-N there, so `2 - values.first` on -2147483648 would overflow an int. I widen it to `int64_t` before comparing. The message gives the range as "3 ile %1 arası" with the limit filled in. The digit-reading kinds 501 and 502 also need bounds on their digit fields, and for 502 that covers a negative fraction-digit count too. I still need to check where those are enforced and make sure they fire before any draw.

The limits themselves must pass, and so must the mirror value on the negative side for 105, 2 - kMostTermsInSum. The same holds for 501 at -2147483647, presumably because it is handled as a list item or a special value. I need to confirm that against the kind's own rules rather than assume it.

The test `LimitsAreRefusedBeforeDrawing` loops over refused cases. Each case gives a kind, the fields and the caption fragment the message should contain. For each one it checks three things: `InputRefused` is thrown with the caption in the simplified message, `RandomDraw::low()` is still the seed 12345, and the sink received no bytes. After the loop it pins precedence. A huge count with a second field of 10 still yields "2 ile 9", and "x" still yields "not a valid integer". Values right at each limit give "no error". Kind 101 at exactly `kMostExercises` produces that many lines, so the bound is inclusive and actually usable.

The new test needs `<tuple>` for the case table and `common/Limits.h` for the constants. The window test needs the nine-digit case with its exact Turkish message. The pupil-name fitting work that touches neighbouring files is separate and doesn't affect these refusals.